When the tool waits for the flash chip to finish a write or erase, it notices that the chip is ready up to about an eighth of the busy time late. A 45 ms sector erase can cost over 5 ms extra, and long erases such as a full chip erase lose seconds. Across many erases this adds up to noticeably slower programming. The wait should notice readiness much sooner, within a few percent of the busy time. It should still start with short pauses, never pause longer than the caller's pause, and give up after the same total time as now.

Wait_WriteBusy reads the status register and, if the chip is busy, pauses for the time waited since start divided by 8, that is (delay_now_ns() - start_ns) / 8000 in microseconds. The pause is clamped to at least kFirstPauseUs (100 µs), at most the caller's pause_us, and at most left_us, the part of polls × pause_us still unspent. Because every pause is an eighth of the elapsed time, the chip can finish just after a reading and sit unnoticed for up to that eighth. That is the late detection. I want to shrink the share, not the cap. A fixed short pause would fix the latency too, but it would flood a slow cable with status readings on long erases. A geometric schedule keeps the number of readings small while bounding the relative overshoot.

I'll give the divisor a name, kPauseShare = 32, and compute the pause as the elapsed ns divided by 1000 × kPauseShare. That bounds the overshoot at about 3 % and costs roughly four times as many readings in the growing phase, which is still modest. The clamps to kFirstPauseUs, pause_us and left_us stay as they are. So the give-up total and the never-ready cases do not move, and a lost cable still returns at once. The comment above the function needs the new share.

The timing test has to follow. The per-pause bound becomes max(100 µs, waited / 32). The 45 ms erase may now end by 46500 µs rather than 50625. With a 32nd share, pauses reach the 100 ms cap only after about 3.2 s of waiting, so the "grows to 100 ms" case needs a 4 s busy chip, allowed up to 4125000 µs. The chip-erase progress output in the program test also changes, probably because the erase is now seen done sooner: ten 0:01 ticks and a single 0:02 tick.